The dice-rounding step keeps its four results (the damage in pips, the whole dice, the adjusted dice count and the pip modifier) as four loose globals. A hand-written function puts them back to zero, and the program-wide reset has to remember to call it. Every new value means editing three places, and nothing catches a reset that misses one. Comparing the state before and after a run also means checking each value by hand. The four results should live together as one unit, so the module can be reset and compared as a whole. The rounding behaviour and the printed dice field must stay exactly as they are.

Right now DiceRounding writes four file-level floats: DamageValue, DiceWhole, DiceCount and DiceModifier. DiceField and WoundDiceColumn read them afterwards. Each float is defined with an initial 0. reset_dice_rounding_values() zeroes them again, and the header says reset_program_values() calls it. The same layout repeats in other modules: the wound multiplier has CurCaliberInch and WoundMult with their own reset function, and there are damage, listed-cartridge, catalogue and run-sequence values too. Every module needs a matching pair of definition list and reset list, and it is easy for the two to drift apart.

I want to group the four floats into a struct, DiceValues, with a default member initializer of 0 on each field and a defaulted operator==. There will be one global instance, Dice. The default initializers become the single statement of the starting values. Resetting is then just assigning a value-initialized DiceValues, and the hand-written reset function goes away. The defaulted equality lets a test or the reset code check the whole state in one expression. I prefer this to keeping the globals and making the reset list more careful, because that leaves the duplication in place. I also prefer it to passing a struct through DiceRounding's signature. DiceField, the wound column and the tooling all expect to read the result after the call, and changing every caller's data flow goes well beyond grouping. Keeping one global of struct type changes only how the names are spelled.

Inside DiceRounding and DiceField, nothing changes in the arithmetic or in the calls to end_of_step. Each read and write just goes through Dice. The modifier expression grows long enough that I'll wrap it, but the double-precision computation stays the same. So do the promotion threshold, the 2.5 to 3.0 window for the minus-one promotion, the below-one-die test and the field templates. The observable output should therefore be identical.

Two edge cases concern the new equality. It compares floats member by member, so -0.0 equals 0.0, and a NaN in any field makes a state unequal to itself. The infinity input already reaches DiceRounding in a test, and its derived values may not be ordinary numbers. So anyone who later uses == to check "back to defaults" should not expect it to hold after that kind of run without a reset. The reset itself is unaffected, because assignment does not depend on comparison.

Other code has to follow. The header loses the extern floats and the reset declaration, and the comments move onto the struct fields. reset_program_values() probably needs to assign a fresh DiceValues to Dice instead of calling the removed function; I still need to check exactly where it lives. WoundDiceColumn reads Dice.DamageValue, the tests read Dice.X, and the ammunition probe tool reads Dice.DiceCount. The same conversion is going on alongside for the wound, damage, listed, catalogue and run-sequence values, so those spellings change in the same places.

For tests, the existing dice-rounding cases should keep checking all four values for each input, now through Dice. That includes the range from two to the 24th dice where the count stays a single, the negative-zero case that prints no damage, and the infinity case that raises the overflow and leaves a zero modifier. If they pass unchanged apart from spelling, the behaviour has been kept. A useful addition would pin down that, after a run with ordinary input, the program-wide reset brings Dice back equal to a default DiceValues.